The leave-page test that checks a locked workbook stops a return fakes the lock by creating a lock file beside the workbook. That is not how another program holding the workbook shows up on every platform, notably Windows, so the test does not reliably exercise the real case there. It should simulate another program holding the workbook open in a way that works on each supported platform.

Right now lockedWorkbookStopsTheReturn takes the first path from filelock::lockFilesFor(workbookPath), creates and closes an empty file there, checks that 销假 is refused with the leave::kTitle prompt and the row still reads leave::kAway, then deletes the file with QFile::remove and checks the return goes through. That assumes "another program has it open" always means "a lock file exists". On Windows an open workbook probably shows up as a held file handle instead, so a bare lock file proves nothing there. The timetable page test and the UnlockWait rule test use the same lock-file trick, so I want one shared test helper, HeldOpen in support, rather than per-test #ifdefs.

In this test I construct HeldOpen on the workbook path, verify held(), and later verify release() before the second 销假. The assertions between stay as they are. Whether the FileLock include is still needed here needs a look. The test must still pin down both halves: the return is refused while the workbook is held, and it succeeds after release.